Right now convertToPlanar is checked in two places. One test compares the default implementation against the turn table on three fixed frame sizes. Another test only compares each vector variant against the scalar reference on random sizes. So the vector variants are never checked directly against what the output should be, and if the scalar reference and a variant both broke the same way, nothing would catch it. I want one test that checks every variant, the scalar one included, against the turn table: luma placement, rounded chroma averaging, and untouched remainders, on random frame shapes.

In this file, the ConvertToPlanar test builds three random UYVY frames: 24 x 16, which is whole 8 x 8 blocks; 324 x 16, which has 4 leftover columns; and 16 x 21, which has five leftover rows. For each turn it calls convertToPlanar with a KernelTurn and fills the destination with the sentinel 0xAA first. It then builds the expected planes by hand from the turned() table. Luma is moved sample by sample. Cb and cr for each even row pair are averaged with +1 rounding. Everything outside h / 8 * 8 by w / 8 * 8 stays 0xAA. Separately, the variants test only checks each vector variant against kScalarKernels on random even widths and any heights. So this file only ever proves the dispatched default, and the variants are only ever compared with one another.

I'm moving the ground-truth check into the variants test rather than keeping both. The set of kernels becomes kScalarKernels plus every vector variant, and each one is checked against the same hand-built expectation. That removes the dependence on the scalar reference being right. It also makes this test redundant, so I'm deleting it here instead of keeping two copies of the placement logic. The variants file's header comment needs updating to say convertToPlanar is checked against the turn table there.

For edge cases, random sizes might not produce leftover columns reliably, so the first round is pinned at 324 x 16 to keep the 4 spare columns. Later rounds draw any even width and heights from 8 upward, which covers row remainders. The destination starts filled with 0xAA, so any write outside the whole blocks shows up. Chroma must use the turn on half dimensions, with the half-width stride pw / 2. The frame's stride padding is randomised too. Variants that lack a given turn probably still need skipping, as the old loop did with null entries.